When the saved language file is a database that has a LANGUAGE table but lacks one of the expected columns (id, Italiano, Inglese), loading the language at start-up just fails. The user is never offered the chance to pick another file. A file that is not a database, or that has no LANGUAGE table, already counts as "not found" and leads to the choice. A missing column should be handled the same way. A failed read should also not leave the loaded table half-cleared, and the file should not be opened twice for one load.

Today CaricaLingua first checks the path by calling db::Database::open with the LANGUAGE table name inside a small lambda. That open succeeds whenever the file is a database with a LANGUAGE table. It then calls CaricaLinguaDaFile, which opens the file a second time and runs the SELECT of id, Italiano and Inglese. CaricaLinguaDaFile returns false in two different cases: the table is empty, or any db::DbError is thrown, including one from a SELECT that names a column the table lacks. CaricaLingua cannot tell these apart. For both it resets the table and returns false with the comment "an empty table". So a LANGUAGE table with no Inglese column ends the load instead of falling through to the question, unlike a broken or non-database file.

There is a second problem inside CaricaLinguaDaFile. It clears t.righe and t.indice before it iterates the recordset. If reading throws part way through, the table is left emptied, while caricata keeps whatever value it had. The whole read needs to happen before anything in the shared table is touched.

My plan is to split the work in two. The first part reads the rows into a local QVector<RigaLingua>. It returns std::optional, so it gives nullopt for every DbError: not a database, no LANGUAGE table, or a missing column. It gives a possibly empty vector when the read succeeds. The second part installs a vector into tab() by moving it into righe and rebuilding indice. The first occurrence of an id wins, which is what the old contains check did. It also sets caricata. Both parts live in an anonymous namespace. CaricaLinguaDaFile becomes a thin wrapper: it returns false on nullopt or on an empty vector, and otherwise installs and returns true. I considered keeping CaricaLinguaDaFile's bool and adding an out-parameter for the reason. The optional is simpler, and it lets CaricaLingua open the file only once, without the separate probe lambda.

In CaricaLingua, I read the file only when the path is non-empty and QFileInfo says it is a file. Otherwise I use nullopt. A nullopt, whether from a missing file or an unreadable one, falls through to the existing "chiesto" and choice handling, as a missing file already does. An empty vector still returns false, as "nothing stored". A non-empty vector is installed, and DBLang/Path is written only when it differs from the stored value, which keeps start-up free of a needless settings flush. One difference to note: the empty case no longer calls tab().reset(), so whatever table was loaded before stays in place. That matches CaricaLinguaDaFile, which also leaves the table alone on failure. Callers that relied on the reset probably deserve a look.

Edge cases: recordCount is used only for reserve, so a zero count is harmless. An error thrown mid-iteration now leaves the installed table untouched. Duplicate ids still map to their first row.

For tests, the language test fixture should gain a database whose LANGUAGE table has only id and Italiano. Its loadFlows row should behave exactly like the "table missing" and "not a database" rows. The load goes on to the choice, asks once, picks the valid file, and ends with the valid path stored. The existing empty-table and broken-file rows should keep passing unchanged.